The tab panel test fixture carries its own setup and teardown for a program and a main window. It sets a resources path from a temp dir, creates an EngProgram and an EngWindow, and sets eng_main_window. The button input test has the same code, and so does the widget test support. Three hand copies can drift apart. The tab panel tests should get this environment from one shared place and keep only their own collection and window setup.

Right now MWinTabPanelTest derives from MWinTest. Before calling MWinTest::SetUp, its SetUp points EngProgramSetResourcesPathForTests at a TempDir, creates an EngProgram and an EngWindow, and assigns eng_main_window. TearDown undoes all of that in reverse order after MWinTest::TearDown. The fixture also holds the dir, program and main_window members. MWinButtonInputTest repeats this word for word, and MWinWidgetTest in the widget test support header does the same thing before adding its own records, sounds and window.

I'm splitting MWinWidgetTest: the program and main-window part moves into a base class, MWinProgramTest, in MWinWidgetTestSupport.h, and MWinWidgetTest derives from it. I'm not making the tab panel inherit MWinWidgetTest itself. That fixture already creates its own collection "C" and a 640x480 window, and it installs a sound callback. The tab panel needs a window "W" at 50,50 sized 400x300, so a second collection and window would collide.

The tab panel fixture then derives from MWinProgramTest, calls its SetUp, and keeps its calls.clear(), collection and window. Its TearDown and its three members go away, and the include switches to the new header. MWinButtonInputTest gets the same change. Order matters: the program has to exist before MWinTest::SetUp and be deleted after MWinTest::TearDown. The base keeps that order, so the existing tab panel tests passing unchanged is the check.